Configuration writes on the application server leave no trace of who made them, so the planned change history cannot name the author. It also cannot tell a user about edits made by others. The server should carry the user name that arrives with each request through to the object that handles it, and it should show that user in the request log.

Today AppServer::handle checks the token, then passes request.method and the arguments straight to object.invoke. The log line holds the peer, the method, the elapsed milliseconds and the outcome. The request's user field, which is optional, is never read. The object serving config calls is about to write history entries inside the write's own transaction and to answer "newest entry by another user". Both need the caller's name, and the object's public method signatures match the client's late-bound calls, so I would rather not add a parameter to each of them.

My approach is to set the caller on the object just before invoke, with setCaller(request.user.value_or(QString())). Setting it on every request matters. If I set it only when a user is present, a request without a name would inherit the previous caller's name. For the log I append " user=" followed by historyUser(*request.user), but only when a user was sent, so log lines from anonymous requests keep their current form. The history header has to be included for historyUser. A test should check that an empty or missing user resets the caller and that the log suffix appears only when a user is sent.